The video window pre-stretches every decoded frame to the full size of its destination. A very large destination therefore costs memory and time far beyond what the screen can ever show, even though most of it is off-screen. The stretch should cost no more than the visible screen area, whatever the destination size.

There is a related problem with movies. Going to a far frame of a long Smacker movie blocks the window while every earlier frame is decoded. That work should be spread out so the window stays responsive.

Today the window keeps a `scaled_` surface. `ShowFrame` and `SetDestination` each rebuild it with `Stretch` at the destination's full width and height, and paint only copies from it. A destination many times the screen size allocates and fills a surface of that size on every frame, and nearly none of it can ever reach the screen.

I will drop `scaled_`. `SetDestination` will just invalidate the window. At paint time I will stretch only the visible rectangle, which is the window clipped to the screen and intersected with the target. `StretchPart` maps each output pixel back to the source through the full target's geometry, so the cropped stretch lines up exactly with the full one, and it precomputes the column indices once per paint. An empty visible area gives an empty surface; an empty target or source gives a surface of the visible size with nothing copied into it. To make the cost testable I will expose `StretchedPixels()`, recording what the last paint stretched. A test should show that a huge destination stretches no more than the screen's pixels and that the visible part matches the full stretch.

The playback layer now seeks in bounded steps, so `ShowFrame` must handle a seek that is still in progress. It records `seekingTo_` and rearms the frame timer at the minimum period. `Tick` must not treat that wait as the end of playback. `Close` must reset `seekingTo_`.